There is no way to see how tallyvane's windows look in a dark theme on a desktop that has no dark theme of its own. Contrast problems such as unreadable text, hard-coded light colours or invisible highlights only show up for users who run a dark desktop. Developers and testers need to switch the program to a dark look on demand, without changing their desktop settings. Setting TALLYVANE_PALETTE=dark in the environment before starting tallyvane should open every window in a dark palette. Without that setting, the program should look as it does today.

Right now main() builds the QApplication and sets the organization name, version and desktop entry, but it never touches style or palette. The windows take whatever the desktop gives them. On a light desktop I cannot check the dark-theme rendering of the calendar pages, the clock or the dialogs, and that is where colour mistakes tend to hide.

I want an environment switch rather than a command-line option. A variable reaches the program however it is launched, including autostart and the test runs, and it keeps the switch out of the user-facing option parser. It is a developer aid, not a setting. When qEnvironmentVariable("TALLYVANE_PALETTE") equals "dark", I apply the Fusion style and then a full dark palette. That covers Window, Base, AlternateBase, Text, WindowText, Button and ButtonText, tooltips, Light and Dark, Highlight with HighlightedText, and Link. I need Fusion because native styles such as the GTK or Windows ones can ignore a custom palette. The call has to come after the QApplication exists, because setStyle and setPalette need the application object. It also has to come before any window is created, so every widget inherits the palette. Any other value, or no value, leaves things exactly as they are now. The palette lives in a small function in an anonymous namespace, so main stays short.

This needs the QPalette include. After that, someone should run with the variable set and check the painted views. Code that picks fixed colours instead of palette roles will show up as bright patches and will need its own fix. That is the point of the exercise. Automated tests would only confirm that setPalette was called, which adds little, so a manual check in the dark palette is what matters here.